The wizard's preferences screen cannot be reached from any of its screens, so users, and the end-to-end tests that drive the wizard, have no way to change settings such as platform, logging, download streams or proxy. Launching the wizard with --prefs should open that screen first.

Right now wizard_main sets g_wizard to the first screen, installs the questions, calls wizard_start and then loops on MACIBM_event_proc until app_done. Nothing along that path leads to the preferences screen, and no screen of the wizard links to it. The smallest fix is to check cmdline.has_option("--prefs") after wizard_start, call handle_prefs when it is set, and only then enter the event loop. That needs core/cmdline.h and wizard/prefs_screen.h included. I prefer this to adding a button on some screen: every screen would need a path to it, and the flag is enough for the tests and for users who know to ask for it.

The preferences screen has to come up over the first screen, and its close box should hand control back to the normal flow. I still need to check that handle_prefs behaves this way. A web-flow test should wait for "Preferences opened.", set the platform, logging, a fixed stream count and a proxy address and port, then close the screen. It should check that the downloads obey those settings and that they reach the preference file.